Several places decode the index of a pixel in a 1-, 4- or 8-bit palette row, each with its own copy of the bit arithmetic: the PNG writer, the GIF/TIFF fuzz target, and the tests. That reading should be defined once and shared, so the writers, the fuzzer and the tests agree on the same pixel decoding and cannot drift apart.

The monochrome test in PictureSave pulls bit x out of a packed 1-bit scanline with its own shift-and-mask, taking the most significant bit of each byte as the leftmost pixel. The PNG writer and the fuzz target each keep a private IndexAt for 1, 4 and 8 bits. I am collecting these into a shared Pixels.h, with varimark::PixelIndex(row, x, bits) doing the reading. Pointing the test at the same helper keeps it in line with the writers. An independent oracle in the test would have one virtue: it would catch a bug in the shared helper. But the helper gets its own tests in the conversion suite, so that is not lost.

PixelIndex returns unsigned, so the expected values in ASSERT_EQ become 1u and 0u. That avoids a signed/unsigned comparison warning. The loop limits, the mid-grey weighting and the failure message all stay as they are. The shared helper must read the leftmost pixel from the high bit, which is what the inline expression assumed, so the expectations are unchanged.